Each BDD node stores its owning manager pointer and its signature as fields, which makes every node larger. Nodes should shrink: the owner should be recoverable from where the node lives, and the signature should be computed on demand. The aim is more nodes per cache line and less memory on large BDDs, with the same behaviour. Tests that build deliberately broken nodes by hand must keep working.

Today `bdd_node` holds `owner` and `signature` as members, and the node pool is shared by every manager. I am making the pool per manager. The first slot of each block stores the owner, so `owner()` can find its manager from the node's address, and `signature()` recomputes through `bdd_node_signature`. This only works if every node is allocated in its manager's blocks. So allocation goes through a placement form, `new (manager)`. The constructor exits fatally when `o` is set but `owner()` does not give `o` back, and also when the variable id or node number does not fit the packed fields. The hash table's alignment shift changes from 64 to 32 bytes to match the smaller node.

This test builds a malformed node with a plain `new`, so that node would land outside the manager's blocks and trip the new check before the name error the test expects. Allocating it with `new (&m)` keeps the test on its real purpose: the error message and exit code 1 from `Name_var_by_bdd`. The other hand-built nodes in the traversal and connectives tests need the same fix.